Scores are taken on trust today: the table shows every submitted score and has no way to check one. Clients should be able to send a game replay with each score. The server should keep it durably and replay it to confirm or refuse the score. The table should mark verified scores, never show refused ones, and optionally list only verified scores.

The SQLite store's header declares StoreBatch, ReadTop(limit, rows), hiding, probing and name lookups. It holds one prepared Select statement for the top table. The abstract store interface now takes replays, hands out leased verification jobs, records verdicts, reads a score's verification state, and gives ReadTop a verifiedOnly flag. So this class has to override StoreReplay, TakeReplay, FinishReplay and ReadVerification, and change ReadTop's signature to match. The Postgres store gets the same overrides.

The verified-only table cannot come from `best`, because a name's best row may be unverified. I keep a second prepared statement, SelectVerified, for that query instead of building SQL at run time. It has to be prepared on open and finalized with the others. Tests should check several things. A stored replay marks its score pending. TakeReplay skips scores whose lease has not run out. Refusing a score rebuilds its name's best row without it. The verified-only read returns each name's best verified score, and hidden names still stay off the table.